The HTTP server mishandles clients that leave. A client that half-closes after pipelining requests, as HTTP/1.0-style clients and health checks do, loses the answers it is still owed. Every client that ends, resets or abandons a connection, even mid-handshake, is logged as a transport warning, which buries real faults. After a request that closes the connection, the server keeps reading and running what follows. TLS handshakes can finish off the connection's strand, racing the time limits. Clients that leave should be answered and closed quietly. A request with several X-Forwarded-For lines should be attributed to the last address across all of them.

Today `client_address` reads X-Forwarded-For with `opt_value_of`, which yields a single field line, and takes whatever follows that line's last comma. When a proxy chain sends the header on several lines, the address it returns may not be the nearest hop. I want every field line collected with `for_each_value_of` and handed to a helper that picks the last address across all of them. The helper sits in its own header, so its trimming and list rules can be tested apart from RESTinio.

The larger problem is the connection lifecycle in RESTinio 0.6. The server already replaces several `connection_t` members for its two traits through explicit specializations. The remaining library `after_read` treats any read error but an end of input with nothing parsed as a fault: it logs it, and closes at once either way. So a client that sends three pipelined requests and then shuts down its side gets nothing back, and the existing server-binary test even expects the "warning: transport: [connection:" line. My first step is a `peer_left` predicate covering eof, connection_reset, connection_aborted, broken_pipe and TLS stream_truncated. In the replaced `after_read`, a peer that left is never logged. If the coordinator is already closed, a closing answer is in flight, so there is nothing to do. If nothing is owed and nothing is transmitting, I close. Otherwise I queue an empty final answer carrying connection_close behind the owed ones, so they are written first. That answer needs a slot in the coordinator. Reading only runs while the table has room, so one is always free. A request cut short by the end is never run, so it is owed nothing. Two more places follow the same rule. `after_write` closes quietly on a peer that left and still fails the write group. The TLS handshake's error callback treats a departed peer like a cancellation.

Queuing answers has consequences. An answer that arrives after the connection closed, because the client left or a time limit ran out, must be dropped without noise. Its notificator still gets write_was_not_executed. An answer arriving after the one that closed the connection, while the socket is still open, would be the server's own bug, so that case warns. The handler time limit is the only timeout that is the server's fault, so I replace `handle_request_handling_timeout` to log it and close.

RFC 9112 9.6 says nothing more is processed after a request that closes the connection. I move the upgrade suppression out of `consume_data` into a replaced `on_request_message_complete`. That function always clears `parser.upgrade` and computes keep-alive. It waits for the next message only when keep-alive holds and the table has room. `finish_handling_current_write_ctx` gains the same `http_should_keep_alive` condition so reading never resumes after a closing request. The specializations must precede their callers, so their order in the file matters.

In `init`, RESTinio starts on the acceptor's strand and completes the TLS handshake on whatever thread finished the read. The time-limit check runs on the connection's strand, so the two race. I dispatch the whole start, and both handshake callbacks, onto `get_executor()`. The success path reads only if the socket is still open.

The test should pin down four cases. Three pipelined GETs followed by a half-close yield three answers. A GET plus a partial request followed by a half-close yields one. Resets with a partial request and with unread answers leave the server serving. Across all of these, stderr has no "warning" and the process exits 0. Other tests should check which requests ran after a Connection: close, using the access log.